Some files the tool writes should be readable by the user alone, and today they cannot be written that way. Writing truncates the file in place, so a reader can catch a half-written file, a link at the path gets followed, and a failure the system reports only at close is silently lost. Such a file should be replaced all at once and kept private to the user, and every write error should be reported.

Today OutputFile::create opens the path for writing and truncates it, write_all pushes the bytes, and close() is a noexcept void that the destructor also calls. Whatever the system reports at close, such as a network file system's late write failure, is thrown away. Writing in place has three other problems. A reader can see a truncated or half-written file. A link at the path is followed, so its target is what gets written. An existing file keeps its old mode. Running chmod after the write would not fix the partial-read window, and it would still go through a link. So I'd write the bytes into a new file in the same folder, then rename it over the path. Rename swaps the name and does not follow a link, and readers see either the old file or the whole new one.

The new file must be created exclusively and privately. It must not already exist, not even as a link, and it gets mode 0600 on Linux and the user's default security on Windows. close() has to return an optional OsError so the caller can tell whether the write really landed. A quiet variant returning the raw code keeps the destructor noexcept. On any failure I remove the temporary file, and I do not create the folder. Every caller of close() needs checking for the new return value. Tests should pin down that the content is exact, the mode is 0600, a link at the path is replaced while its target is left untouched, a missing folder fails, and a failure leaves no stray file.